When the canvas is copied to a true-colour window, the pixel conversion does not follow the visual's real channel layout, so colours can come out wrong on visuals with unusual masks or depths. The copy should map each pixel correctly for any true-colour visual the widget gets.

X11Canvas keeps the visual's depth and a mTrueColor flag, plus an XImage over mImageBytes that it owns. It has nothing that describes how the visual's red, green and blue masks map onto a pixel value. So when the canvas fills mImageBytes from mBitmap, any conversion probably rests on assumptions about channel order and width rather than on the visual itself, which breaks for layouts that differ from the common one.

I plan to build the conversion description once, from the visual, and keep it on the canvas as a std::unique_ptr<X11PixelFormat>. The class comes from platform/linux/X11PixelFormat.h. It stays null when the visual is not true-colour, so the existing non-true-colour path keeps working and must check for null. Rebuilding the description on every copy would also work, but it costs more for no gain, because the visual does not change over the canvas's life. The constructor has to fill mFormat, and the copy routine should use it. A test should feed in visuals with different mask layouts and depths and check that a known colour ends up as the exact expected pixel value.